Two streaming tests each carry their own full copy of the Windows audio-engine duplex session: open render and capture engines, start both, stream for a while, stop, close, and then check render and capture sequences bit-exact. The copies have already drifted. One hardcodes 44100 and 441-frame slack. The other skips the check that opening produced no unexpected facts. Future duplex tests would add more copies. I want one shared way to run and verify such a session, with a per-test hook around the streaming window, so every duplex test gets the same strict checks.

Today TheAudioEngineRendersAndRecordsAtOnceBitExact and LateCompletionDpcsInAWindowsDuplexStreamLoseNoFrame each build the same flow inside Kernel. They open an AudioEngine for KSPIN_DATAFLOW_IN and one for KSPIN_DATAFLOW_OUT with a 16-bit stereo EngineFormat. They start both, call capture.StartStreaming, render.Stream and capture.WaitStreaming, then read CaptureFormat().bits, stop and close, and collect Captured() and FramesWritten(). Afterwards both assert on the status codes, the glitch counts, CheckEngineRender and CheckSignal. The only real differences are the rate, the duration (2000 vs 500 ms), and the late test wrapping the streaming calls in a LateRun scope that ends with late.Check(). Beyond that they have drifted. The first hardcodes 44100 and 3 * 441. The second builds the reference name from the rate and uses rate / 100. The second also never checks render.Facts().unexpected or capture.Facts().unexpected.

I'll add a protected fixture method, EngineDuplexSession(p, rate, ms, around). It derives the "zelwave_<rate>" reference string and runs the whole session. It uses rate / 100 as the 10 ms tenth in the elapsed-vs-matched bounds, so 44100 still gives 441 and the first test keeps its tolerance. The streaming trio goes inside a lambda passed to `around`. The caller must invoke it exactly once, so the late test can set up LateRun before and call Check after, within the same scope as before. That keeps the LateRun lifetime covering only streaming, not Stop/Close.

I'm choosing the callback over a boolean "inject late DPCs" parameter because LateRun needs the adapter and the seed. Threading those through would tie the helper to that one test. A std::function wrapper stays general for future perturbations. It needs `<functional>`.

Failure handling is an edge case. ASSERT_* inside the nested lambdas returns only from the innermost lambda. So after Kernel I check HasFatalFailure() and return before evaluating results that were never filled. The caller still needs its own HasFatalFailure() check, because returning from the helper doesn't return from the test. The late test already does this before checking RenderResets/CaptureResets. The first test just unplugs, which is fine. An ASSERT inside the stream lambda returns only from that lambda, not from `around`: the late test's late.Check() still runs, and the LateRun destructor runs after it. That differs from before, since the old ASSERT jumped out of that block and skipped late.Check().

Folding in the Facts().unexpected checks means the late test now expects no unexpected facts at each swept rate. That is intended tightening. If a rate trips it, that's a real finding rather than something to mask. Everything else, the reset counters and Unplug, stays in the callers.

No new test is needed. The refactor is pinned by both existing tests still passing with identical bounds, durations and streaming order. The stricter open check now also covers every rate in the late-DPC sweep. I should run both tests to confirm nothing regressed, especially at rates other than 44100, where rate / 100 truncates.